The operator's flashing window is still built directly on Qt widgets. It positions its controls by hand, converts strings back and forth through Qt, and carries its own Close/About context menu and F1 shortcut. The About, prompt and connect-wizard windows are moving to the project's own forms layer, and this main window needs to follow so the operator tool no longer depends on Qt here. Layout, captions, busy handling, refusing to close during programming, the About entry, and the log file location should all behave as they do today.

Today `TfrmUserFlash` is a `QWidget`. Its constructor fixes the size at 295 by 97, creates a `QProgressBar`, the default "Start" `QPushButton`, the "Progress" label and a 32-pixel image label, and centres the window on the primary screen. It wires F1 and a right-click `QMenu` (Close, a separator, "About...") to `WMSysCommand`. It rejects `closeEvent` while `Busy`, uses `QApplication`'s override cursor around a run, and compares `ExecModal` results against `QDialog::Accepted`. Strings pass through `ToQString`, and `LogFileNameFor` round-trips through `QFile::encodeName`/`decodeName`. The other dialogs this window drives are becoming `TForm`-based with a static `TFormDesc`, so this window is now the odd one out.

I want the same shape here. A `frmUserFlashDesc` describes the window: main window, screen-centred, same client size, and the four controls with their current bounds, captions, Default flag and AutoSize. The constructor obtains typed references through `FForm->Get<...>`. Event wiring becomes `OnClick`, `OnCloseQuery` and `OnSysCommand`. `closeEvent` turns into `FormCloseQuery` returning a bool, and it shows the same "Programming in Progress" message when busy. The system menu becomes two `AddSystemMenuItem` calls: a separator, then "About..." with F1. That lets me drop the context-menu override and the separate shortcut. `ShowModal` against `mrOk` replaces the `QDialog` checks, and `SetBusyCursor` replaces the override cursor. `LogFileNameFor` collapses to `CommsLogFileFor`. All strings stay `std::string`.

Ownership needs care. The COM port was raw-`new`ed and registered with `OwnComponent`, while the prompt dialog relied on Qt parenting. I'll hold both in `unique_ptr` members (`FOperatorPort`, `FPromptDialog`) and keep the raw `ConnectChoice.Port` and `PromptDialog` pointers as views. `FormDestroy` must reset `FRun` first, because the controller talks through the sinks and the prompt. After that it clears the prompt, then the port. Before, the prompt outlived `FormDestroy` until Qt deleted its children; now the order is explicit.

The sinks become thin. `LabelSink` just sets the caption, since AutoSize in the descriptor takes over from `adjustSize`. `BarSink` now forwards to `TProgressBar`. The old sink clamped the position and widened an empty range to avoid the busy animation. I'm relying on `TProgressBar::SetRange`/`SetPosition` doing the equivalent clamping and empty-range handling, and that still needs a look before I trust it. The icon path uses `TIcon::Empty` and `SetGraphic` instead of converting to a pixmap and scaling. The stock application icon is set first, as before, via `SetStockIcon`.

There is also exception handling to check. The Qt lambdas wrapped `btnStartClick` and the About command in `GuardedCall`, and `btnStartClick` rethrows a failure after tidying up. The new handlers are assigned bare, so the forms layer's event dispatch probably reports exceptions itself. I need to confirm it does; otherwise failed runs would go unreported.

Tests should pin down several things. The descriptor's geometry and captions should match the old layout. `FormCloseQuery` should return false and show the message while busy, and true otherwise. `BarSink` should keep positions within range, including when min equals max. `LogFileNameFor` should equal `CommsLogFileFor` for the same path. A blank stored block should leave Start disabled with the no-job details. After a run, whether it succeeds or fails, the label should read "Progress", the bar should be at zero and Start should be enabled again.